The memory benchmark for large bridge answers now runs the whole pipeline only under the default bound on one node's value. With that bound a 200 MB answer of numbers, at about 16 bytes per parsed number, fails its node. So the "whole run" figure never covers writing the outputs out and storing them for a big answer. We want the benchmark to also report the whole run with the bound raised well above what the answer parses to, next to the default-bound figures, so the cost of storing is measured and not only the failure path.

Today `main` measures a tiny baseline and then loops over `alone` in {false, true}. For each pass it runs the numbers answer (200,000,000 bytes) and the zeros answer (50,000,000 bytes), each sent with its length and chunked. The false pass calls `run_case`, which starts a `test::LiveCli` with HOME, XDG_DATA_HOME and VEMRO_DB_PATH pointed at a temp dir, submits a one-node `vasp_relax` graph and records peak memory and status. The true pass calls `bridge_alone` in a child process, which reports its own VmHWM for receiving and parsing only.

The gap is in the false pass. A numbers answer parses to roughly 16 bytes per number, so 200 MB of numbers grows past the default per-node value bound and the node fails at that point. That run never reaches the step where outputs are written and stored, so its peak only shows the cost up to the failure. The stage I most want to watch for regressions is invisible. The zeros case may pass, but I can't count on it covering the numbers case.

The CLI honours VEMRO_NODE_VALUE_LIMIT_MB, so I can raise the bound from the environment without touching the code under test. I'll give `run_case` an optional `value_limit_mb` string. When it's empty, the environment is exactly what it is now. I build the environment as a vector of pairs and, when it's set, append the variable before constructing `LiveCli`. That means including <vector>. Defaulting the argument to empty keeps the baseline call unchanged. I pick 100000 MB as the raised value, far above anything these cases parse to, so no case trips it.

Rather than duplicate the loop, I'll turn the boolean into a three-valued pass: default bound, raised bound, alone. `alone` becomes pass == alone, so the existing branches that pick `bridge_alone` and reset the zero figure stay as they are. The raised-bound pass prints its own heading that names the variable and value, and I'll add a heading for the default-bound table too, so the two whole-run tables can't be confused. The baseline `zero` for the raised pass stays the tiny default-bound run. A tiny answer is far below any bound, so raising the bound shouldn't change its peak, and the "added" column stays comparable across the two tables.

There are a few edge cases. An empty string means "don't set the variable", never "set it empty", so the CLI's default applies untouched. The status column already prints the run's outcome, so in the raised pass a numbers case that still fails would show up there rather than hide. The header comment needs a short paragraph saying the run is measured twice and why, since a reader would otherwise wonder why numbers fails in one table.

To check it, I'll run the benchmark and confirm two things. The default-bound numbers rows should report a failed node. The raised-bound rows should succeed, with a peak that includes storing the outputs. If a raised-bound run still fails, either the variable isn't being read or its unit differs from what I assumed, and that needs a look in the code that reads it.